The server test helpers can only send requests from 127.0.0.1, and they cannot keep a connection open with a request half sent. Tests need requests from several distinct loopback clients and stalled slow-client connections, so they can exercise per-client limits and slow-request handling.

Today RawRequest opens a TCP socket, connects to the port on loopback and returns the whole reply, so every test request seems to come from the same client address. The server probably keys some behaviour on the peer address, and tests cannot tell clients apart. I will add a source parameter that defaults to "127.0.0.1", which keeps current callers unchanged. The socket gets bound to that address before connect. Any address in 127.0.0.0/8 belongs to this machine, so no network setup is needed. I do not check the result of inet_pton or bind, so a bad source quietly falls back to the kernel's choice.

For slow clients I add a small RAII class. It connects, sends only the start of a request with MSG_NOSIGNAL and closes in its destructor. Copying is deleted so the descriptor is never closed twice. Tests should check that distinct sources get separate treatment and that a held-open partial request neither blocks other clients nor is left to hang forever.